When the start-up form fills its COM port menu, it looks up each of COM1 to COM16 on its own. Each lookup scans the device root again, so filling one menu scans it sixteen times. Between scans the device set can change, and then the menu can show a list of entries that never existed together. The sixteen entries should come from a single look, and should match what each port maps to on its own.

Right now comDevicePath checks the QEL_COM<port> environment variable first. If it is empty, it calls presentSerialDevices and takes the port-th entry. Both FrmStartUp::runLoad and FrmStartUp::formLoad loop over ports 1 to 16 and call SerialPort::devicePath for each one. That means sixteen separate reads of the device tree per menu fill. Those reads cost time and can disagree with each other if an adapter is plugged in or pulled out partway through. I'll add comDevicePaths, which calls presentSerialDevices once and builds all sixteen slots. Each slot takes its override if set, otherwise devices.value(port - 1), which gives an empty string past the end. I'll expose it as SerialPort::devicePaths. I'm moving the environment lookup into a shared helper so both paths read overrides the same way. The two form loaders then read from that list.

The tests need to pin two things. The list always has exactly sixteen entries, padded with empty strings when fewer devices exist. Each entry must equal devicePath for its port, including the overrides. Ports 0 and 17 still go only through devicePath, because they fall outside the list.